The application's entry point is tied to the GTK shell and to Linux. It builds the GTK back end by name, takes its options type from that back end, reaches the session instance straight off it, and names its context-generating thread with a Linux-only pthread call. The runtime thread and the GTK back end have the same problem: they name threads, set timer slack, and find their own executable in Linux-specific ways. The entry point should depend only on the platform-neutral back end interface, and these OS details should sit in one place. That way another platform's back end can be added without touching the application's startup.

Right now run() fills a shell::gtk::GtkBackend::Options and constructs a GtkBackend on the stack. It calls backend.session_instance() because GtkBackend is both a Backend and a Platform, and it hands the object to builder.run. The worker in generate_context_on_own_thread calls pthread_setname_np directly. So the app layer knows the concrete GTK class, and it knows a Linux threading API. The cause is plain coupling. Nothing in run() needs GTK specifically. It only needs something that is a Backend and exposes a Platform.

I'll move the options struct out to a neutral BackendOptions, and GtkBackend keeps Options as an alias so its own code is unchanged. A factory, make_backend, will return std::unique_ptr<Backend>. The GTK source defines it, so picking the platform becomes a link-time choice, not an #ifdef inside run(). Because I only hold a Backend, the session instance has to come through backend->platform(). I should check that Backend declares platform() and that GtkBackend returns itself from it. Construction order still matters. The comment says the back end's constructor makes this thread the main thread and that the back end outlives the app state. Holding it in a const unique_ptr declared at the same spot keeps both of those true. builder.run then takes *backend.

For the OS pieces I'll add base/os with name_this_thread, executable_path and keep_timers_exact_on_this_thread. I'll use them here, in the asio runtime (thread name and PR_SET_TIMERSLACK), and in the GtkBackend constructor, which currently reads /proc/self/exe. One edge case: g_file_read_link could fail, and the old code left executable unset when it did. executable_path needs a sensible empty or fallback result so restart behaves the same way. A test should check that thread names still come out as "gen-context" and "nivo-runtime". It should also check that make_backend yields a Backend whose platform() hands out a working session instance, and that argv survives into the options for restart.